Today the combined group screens treat a refused save or delete the same way as a success: both go through the same plain information box. Refusals, such as a group that cannot be deleted because timetable periods are already placed, should be shown the way other entry screens show them, with the icon the rule asks for and focus on the field at fault. In the main group grid, pressing Space on a row should act like clicking it, so the grid works from the keyboard.

At the moment `cmdSave_Click` in `MainGroupEntryScreen` calls `Messages::information(r.message)` for every outcome. It then resets the screen when the result is saved or asks for a reset, and otherwise moves focus to the list named by `r.focus`. Delete works the same way: `DeleteResult` carries a `deleted` flag and one message that is either "Record Deleted" or the refusal text. So a refusal always gets the information icon and is mixed in with success messages. The user privilege screen does not separate these cases either: it shows `result.message` through `Messages::information` and moves focus to the box for `result.focus`. I want the combined rules and that screen to hand back a refusal that keeps its text, icon and focus, shown through `Messages::show` with `EntryController::iconOf`. `SaveResult` gets a `refusal` member that holds the text and focus field. The delete functions return `shell::Deletion<Field>`, which is empty on success.

On the screen, a successful save shows `r.message` and cancels back to idle, as it does now. A refusal is shown with the refusal's text and icon. If the result asks for a reset, the screen still cancels after the message. Otherwise it keeps the existing steps: drop the added rows if asked, then switch on `r.refusal.focus`. For delete, `EntryController::refusedShown` handles the refusal case. On success the screen shows `texts::kDeleted` itself and cancels. The combined subject screen changes the same way, so both callers agree with the new types.

I also override `previewKey` so that Space on `msgDetails` runs `msgDetails_Click` on the current row, wrapped in `Guarded`, and consumes the key. All other keys go to the base class. Tests should cover four cases: a refused delete with placed periods leaves the group shown, a refused save focuses the right list, a reset refusal still cancels the screen, and Space on a grid row behaves like a click on it.